The rule for whether a result counts as a score (rogaining) result is written out three times: in isScoreResult, in the memoised ScoreResults lookup (through a private Score/Other/Gone kind), and in the IOF status text. If one copy drifts, the standings and the IOF export can classify the same result differently. The rule should live in exactly one place.

Today isScoreResult(race, result) looks up the course itself. ScoreResults memoises a three-way Kind per course id and then applies the same rule: a rogaining course means score, a missing course falls back to whether the result carries points. statusText in the IOF writer already has the course found and repeats the rule inline. These are three copies of one decision. The cause is that callers which already hold the course pointer have no way to reuse the rule. I'll add an overload that takes the found course, which may be null when there is none or it is gone, and make the race overload delegate to it.

ScoreResults can then memoise the Course pointer itself, and the Kind enum disappears. This is fine because the race must outlive it unchanged, as the header says, so the pointers stay valid. The early returns, the !result.courseId case returning whether a score is set and the m_anyScoreCourse guard, stay as they are. statusText should call the overload too. Tests should pin three cases: a rogaining course, a non-rogaining course where the result has a score (not a score result), and a deleted course with and without a score, all giving the same answer through all three entry points.